Connection and port failure messages still come out in English ("Modbus/TCP Connection Failed…", "Port 3 not available", read/write error texts), while the rest of the interface is in Chinese. These texts should appear in Chinese and stay translatable. The headless run reports them the same way, so its expectations must follow.

Today the connect failure texts are plain English literals. ConnectFailureText::Message builds "Modbus/TCP Connection Failed. Error %1" and "Opening Port %1 failed with error %2.", the controller emits "Invalid port %1", and the port error tables carry English "Read error:" and "Write error:" strings. I am rewriting them in Chinese and routing them through QCoreApplication::translate under a "StatusTexts" context. The constexpr tables can't call translate, so they take QT_TRANSLATE_NOOP and get translated where they are looked up. That keeps one translation catalogue in place of hardcoded literals.

The headless process test checks that a run against a closed slave port fails with exit code 1 and that stderr carries the reason. Its substring "Connection Failed" will no longer match, so the expectation becomes "连接失败". That is still a substring of the new TCP messages, so the test keeps proving the reason reaches the output. The connection controller and failure text tests need the same update to the exact Chinese strings, including the strerror suffix.